Spur pruning after thinning leaves spurs in place at square corners of wide strokes. A spur that reaches out to such a corner runs longer than the ink's half-width plus the allowance, so it survives. Spurs at corners should be removed too, so traced strokes come out clean.

PruneTracedSpurs drops a stroke when one end is attached and the other is free and its path length is no more than the half-width at the attached end plus kSpurAllowance. HalfWidthAt supplies that half-width, the distance from the root point to the background. That bound fits a spur that runs straight out to a flat stroke end. At a square corner, though, the thinned spur runs diagonally to the corner, which is about the half-width times the root of two away. Those spurs exceed the limit and stay. I'll scale the half-width by a factor of 1.5 in a named constant, kSpurReach. That is a little above the square-root-of-two geometry. I'm keeping the additive allowance rather than only raising kSpurAllowance, because the overshoot grows with stroke width and a fixed pixel slack can't follow it.

The larger bound carries some risk. A genuine short stroke branching from a wide stroke, with length between one and 1.5 half-widths, will now be pruned. Loops that leave and come back at one end use the same length check, so they loosen too. The header comment has to state the new bound. A test should build a thick L or square corner, trace and thin it, and check that the corner spur is removed. It should also check that a branch clearly longer than 1.5 half-widths plus 2 pixels survives.